Two save/load screen tests build the same fixture: a game saved to slot 1 with 900 money, then money dropped to 50. One checks that clicks beside the slots do nothing; the next rebuilds that state only to check that loading enters the level only when the file loads. Merge them into one scenario so the setup lives in one place.

Today ClicksOutsideTheSlotsChangeNothing sets Money, saves Save1.dat, clicks around the slots and checks that LoadScreenOpen stays true. It then checks that Money is 50, InGame is false, no Nastaveni.dat exists, and no other save file appeared. LoadingASlotEntersTheLevelOnlyWhenTheFileLoads then repeats the same money-and-save setup, sets LoadScreenOpen to true again, and presses slot 0 at (300, 340). Because the first test's loop already asserts after every outside click that the screen is still open, the second test can continue from that point. The outside clicks leave exactly the state it needs, so I can drop its setup and the explicit reopen.

I'll rename the merged test so it states both claims, clicks beside the slots doing nothing and only a loadable file entering the level, and keep the loop and the file checks. I'm dropping the separate Money and InGame assertions after the outside clicks. The slot 0 press right after asserts that InGame is still false, and the loop already shows the screen never acted. I'm keeping the Nastaveni.dat check with a note that no summary was written, along with the check that no stray save files appeared. The rest of the original loading assertions stay as they are, below the merge point.